The window's control sizing is a little off in several places. Line edits come out taller than their text needs, because the sizing adds height as if the text had air above and below it, when the line is centred in whatever the frame leaves. Push buttons get no air beside their captions from the shared sizing, and the queue buttons carry their own ad-hoc padding. The tab row also ends too close to the folder button that lies over its end. Controls should be just as large as their text needs in the user's font, with the one-pixel rounding allowance applied only where the layout actually stretches.

Right now TextNeed starts every control's air at one pixel each way, a rounding allowance. A line edit then adds four across and two down, claiming a pixel above and below its text. A button adds nothing beyond the style's content rect. StretchFor turns each need into a stretch factor with need divided by designed whenever designed is positive, so the factor never drops below one. MakeQueueButton then pads the button's width by ten on top of TextNeed, and that ten partly makes up for the missing caption air. So edits are over-tall, and the rounding pixel ends up mixed into every control's own need rather than into the stretch.

The rounding allowance really belongs to stretching. When the layout scales a designed rectangle, its edges are rounded, and only then can a pixel be lost. So I start air empty and move the extra pixel into the lambda in StretchFor. The lambda now acts only when need is greater than designed and uses need plus one over designed. A control that already fits adds no stretch, and one that doesn't fit gets its one spare pixel. This check does not cover the old designed-positive guard for non-negative needs: need is at least zero, but need greater than designed still lets designed be zero or negative. A zero-width rectangle with a positive need would divide by zero, though. The caller skips rows whose rectangle size is empty, so that case probably can't happen, but I should confirm every path into atLeast goes through that skip.

For line edits I drop the vertical two and keep the four pixels beside the text, since the line is centred in what the frame leaves. Buttons get eight pixels of width as their caption air inside TextNeed, so every button shares it. MakeQueueButton then only needs three on top, not ten. The old total was ten plus one rounding pixel, eleven. The new total is eight plus three, also eleven, so the queue buttons keep their width while the other buttons gain air. I also widen TabsGap from four to eight so the tabs end further before the folder button.

A test should pin these down. A line edit's need height should equal the font's line height inside the frame, with no extra pixels. A queue button's fixed width should stay the same as before. StretchFor should give exactly one for a window whose controls all fit as designed. When a control is short by some amount, the factor should cover that need plus one pixel.